The supplement editor's tests cover the dialog's tables but not the item delegates they depend on. Nothing checks that the grade chooser keeps a stored grade when the editor is only shown and left, even one its list lacks or one in different case, or that only a real choice replaces it. Nothing checks that the digits-only hours editor rejects commas, dots and letters. I want both behaviours pinned by tests. The test file should also shed its repeated open-edit-select setup and fold its overlapping module and missing-document cases together, so the suite stays readable as it grows.

The AdditionalEditDialog tests reach the delegates only indirectly. The Enter-navigation test checks that a grade QComboBox pops up in the disciplines table, and nothing more. The grade delegate, ComboBoxRateItemDelegate, decides what the combo shows for a stored value and what it writes back when focus leaves. The hours delegate, LineEditItemDelegate, puts a validator on its editor. A regression in either would reach stored data without any test failing. So I want to test both directly, outside the dialog, the grade chooser on a one-cell QStandardItemModel in a plain QTableView. That keeps each case small and free of the database.

For the grade chooser I open a persistent editor and expect five items. A stored value that matches a list entry is shown. "Отлично" (case differs) and "5" (not a text grade) should show an empty text. The key point is what happens on leaving: sending a FocusOut commits the editor, and the model must still hold the stored text. I still need to read the delegate's setModelData to confirm it leaves an unmatched value alone; the test pins that either way. After a key press of End, which picks the last grade, a second FocusOut must write "зачтено". Making it data-driven covers the matched, case-mismatched and non-text cases in one body.

For the line edit I construct the delegate with its digits-only flag and call createEditor on a bare parent. I expect a validator and run it over "12 34 ", "12,5", "12.5" and "12ч". Only the first should be Acceptable. That records that spaces are allowed but separators and units are not. Listing the accepted inputs in one comparison gives a clearer failure than four separate checks.

The rest is tidying the existing tests. Nearly every edit-mode test does open, click Edit, then select the first module, so I fold that into a single helper on the private side. Where a test clicks Edit again after Save, I click the button directly, because the old one-line wrapper no longer earns its place. The calculated-totals helper is used once, so it moves inline. The move-module and delete-modules tests share their setup, so they become one test. The kept-together query gains a WHERE on spoId, because a second document's modules now exist at that point. The missing-document check joins the opened-from-form test: after the form is deleted, the shared DisciplineDetails model is poked and a non-existent document is opened. That also shows the closed editor left no handler behind. The enabled check before clicking Delete can go, since the deletion itself proves it. The two Enter-navigation comparisons collapse into one QPoint comparison.

One ordering fix matters. In addRows the message handler was restored only after the QCOMPAREs. A failing comparison returns early and leaves the capturing handler installed for every later test. I restore it straight after the last action that can log, before the comparisons that follow it.

What must hold is this. The grade chooser keeps unmatched stored grades on a bare focus change and writes only an explicit choice. The digits-only editor accepts only digits and spaces. The merged tests keep every assertion the separate ones had. The new headers (the two delegates, QStandardItemModel) replace TableStruct and QAbstractItemView, which the file no longer needs.